Workers are tracked in process-wide state: they are created through a free function, and code waits on a global wait and a global running count. Tests and the task list cannot own their workers or wait for only their own. Stopping a download is also weak. A stop that arrives while a read waits on a slow server probably waits for the receive timeout. Data already received but not yet written is lost. Workers should belong to an owner that can create them, count them and wait until they are idle. A stop should end a waiting read promptly and keep every byte that arrived.

Right now the worker test makes workers with CreateSuspendedWorker, passing the queue as a pointer. It checks completion with WaitForWorkerThreads and the global g_runningWorkers. That state is shared by everything in the process. The task-list fixture and the page test use the same global wait, so any test's leftover thread can affect another test's count. I want an owning object, DownloadService, built on the message queue. It hands out workers through CreateWorker, exposes running(), and offers WaitUntilIdle with a timeout. The task list would take the service rather than the queue, and its observer is set separately.

In the worker fixture the service becomes a member built from the queue. It is declared after the queue, so it is destroyed before the queue it posts to. A worker might still be running when a test ends early, so TearDown waits for idle, up to 20 seconds, before the server fixture tears down. Every call site changes mechanically: Start, Run, the overwrite test, the page-phase stop test and the stopped-before-start test. They now call the service for creation, the idle wait and the running count.

The behaviour I care about is stopping during transfer. The old test stopped a fast stream after the first received report. It asserted that nothing more was posted and that the file size on disk did not change. That proves nothing is written after the stop, and it also accepts losing whatever sat in the write buffer. LocalFile buffers 16 KiB before writing. Its destructor just closes the descriptor, now under the name Close rather than Discard, and does not write the buffer out. So the bytes a stopped worker had received were probably thrown away unless the worker flushed them itself. It is also likely that a stop only took effect between reads. A server that stops sending would leave the worker blocked until receiveTimeout. I want RequestStop to reach the blocked read, and the worker to flush what it holds before it ends.

A shorter timeout would hide the blocked read rather than fix it, so I do not use one in the test. A stop that deletes the partial file would make "keeps what arrived" meaningless. The replacement test raises receiveTimeout to two minutes and sets the report interval to one millisecond. It uses a stream of 90000 bytes at 20000 bytes per second that stalls after 10000. The stall holds the connection far longer than the 20-second idle wait, so only the stop can end the read. The test waits for a received report whose lParam is 8, meaning 8 KiB. Those bytes are still in the 16 KiB buffer and not yet written, and that is when it stops the worker.

The test then pins down several things. No message is posted after the stop, and running() returns to zero. The saved file holds at least 8192 bytes. Its contents are a prefix of the expected stream body, which catches corrupt or reordered flushes. I do not pin an exact size, because more bytes may arrive between the report and the stop, up to the stall point.

Other code has to follow. The task-list fixture builds the service before the list, and its TearDown resets the list, waits on the service and then resets the service. The page test drops its global wait. LocalFile's FlushAndClose should clear its buffer so a later Close cannot leave stale data behind. I still need to check the worker's own stop path to confirm it flushes, and not merely closes, on a requested stop.